Labels always resize themselves to their caption, so forms that give a label a fixed size lose it. The calculator's display cannot hold its number at the right end inside a sunken frame, and its memory indicator cannot keep its designed size. Labels need to keep a given size, align their caption within it, and show as a framed display.

Today CoreLabel::AutoSize runs whenever the caption or font changes. It sets node_.width and node_.height from the platform's TextWidth and TextHeight, so any Move a form makes is overwritten on the next caption change. CoreLabel also keeps no state for alignment or border, so a view has nothing to draw them from. The Label interface is gaining SetAutoSize, SetAlignment and SetBorderStyle. I will hold them in CoreLabel as autoSize_ (default true, so existing labels behave as before), alignment_ and borderStyle_, with getters for the Qt view. Alignment and border only affect appearance, so they go through Set with change::kStyle. SetAutoSize needs a real body.

AutoSize should return early when autoSize_ is false, leaving the moved size alone. Turning autosize back on calls AutoSize so the label snaps to its caption at once. I keep the values as raw int16_t and let the view clamp an out-of-range alignment. A test should check that with autosize off a label keeps its Move size across caption and font changes, that turning it back on resizes the label, and that alignment and border changes are reported as style changes.